On common laptop screens the program does not fit. At 1366 × 768 with a taskbar, or at 1920 × 1080 with 150 % scaling, the window runs under the taskbar or its title bar leaves the screen, and the pages need scroll bars. A screen reader reaches fields, lists, drop-down lists and grids without a name. F1 does nothing. In some styles you cannot see which list has the focus. Each page should show whole on these screens, every control should carry its caption as its accessible name, and F1 should open the guide or say why it can't.

Right now the window is sized to the available screen area, less a fixed 16 pixels of width and twice a 32-pixel title bar in height. That leaves the rest to scrolling, as its comment admits. The title bar is drawn in device pixels, so at 150 % that reservation is too big in logical pixels. The rule also reserves nothing below for a desktop that reports no taskbar. Even with a correct window size, some pages are taller than the space left. I put the pages' minimum size hints against the viewport in every style at those two heights. The tall parts are mostly growing lists such as LB_Radius and LB_WD_Reihe, and the Info/sheet/ENDE button row under them in the selection column.

I want the sizing rule to be a pure static function of the available rectangle, the full screen rectangle and the pixel factor. Then I can check it with data rows instead of real screens. The title bar becomes 32 divided by the factor. The 40-pixel taskbar, also divided by the factor, is subtracted only when available height equals full height. Centring the frame becomes its own step. The table pins this down: at 1366 × 768, with or without a reported taskbar, the size is 1042 × 696. At 150 %, both cases give 1042 × 672. At 1920 × 1080 the default size of 1042 × 731 stays. At 1024 × 600 it is 1008 × 528. The 150 % sizes are what rounding 21.3 and 26.7 should yield.

To check the pages, I make a data-driven test over the Windows, Luna and Windows10 Dark styles. The heights are 728 − 32 and 693 − 32, and the width is the default. It steps through all ten tabs and collects every page whose widget minimum size hint exceeds the scroll area's maximum viewport size in either dimension. It resets the style and window size afterwards, since later tests assume the defaults. The lists shrink and the button row moves under the component blocks. The formula image on another page should shrink in proportion when the window loses height, and that page's own test needs to check it.

For accessible names, I set each window's names once after the model is bound. That covers the main window and both info dialogs. Pages are built lazily when their tab is first shown, so the test must visit every tab before searching. It flags any QLineEdit, QListWidget, QComboBox or QTableWidget with an empty name, and also a combo box whose popup view has none. It checks a handful of exact captions, such as "Winddruck [N/m²]" and the combined "GL02, FL02, FP03 Höhe h", to prove names come from the visible labels. An environment variable that prints every name makes checking by eye cheap.

F1 needs an observable effect with no real browser. The test folder has no guide, so a key press should give exactly one message starting "Die Anleitung wurde nicht gefunden". For the found case I make a temporary directory with docs/Anleitung.html and call the opener with that path directly. I catch the file URL through a URL handler on a public slot of the test object, and there should be no message. The handler is removed straight away so no other test is affected.

The focus frame goes into the style sheet applied for every style. It is two pixels of the highlight colour, with padding that makes up the difference so entries stay put. Once the sheet names QListWidget, the plain style stops drawing the list frame itself. So the sheet for that style needs a one-pixel frame of its own. The test grabs the list unfocused and then focused in each catalogued style. It asks that pixel column 0 or 1 at mid-height changes and that the first item's rectangle stays the same.